The online report page puts whatever logo name is set straight into its image link. A browser opening the saved page follows that link with none of the program's checks, so a name that points through a link out of the images folder, or at no file at all, still ends up on the page. The page should link only a logo file that actually exists inside the template's images folder, with every link along its path already resolved to the real file. When no such file exists, the page should carry an empty image link.

The report manager fills the logo placeholder from the name given to SetLogoFileName. The existing placeholder test sets "my logo&.gif" without any such file on disk and still expects the golden page. That suggests the name is probably written into the page as given, without looking at the file. Elsewhere the program reads the logo only through the confined-file helpers, which refuse files reached through links that leave the allowed folder. The saved page is different: a browser reads it later and resolves the relative src however the filesystem tells it to. So the check has to happen before the page is written, and the page has to carry its result.

I want the page builder to use the same confinement as the other logo readers rather than a separate name check. A name check would catch "../" but not a symlinked file such as away.gif or a linked subfolder such as sub/. If the file is confined, the link should use its resolved path relative to the images folder, not the name that was typed. Otherwise a link inside the folder could be swapped to point elsewhere after the page is written. That is why linked.gif should appear as real/club.gif. The src stays relative to the report's folder, as "../Template/Layout/Images/…". When the file is refused, missing, or the name is empty, the src is empty rather than dropped, so the page's structure does not change.

The placeholder test now has to create the logo file before setting the name, so the golden page keeps its link. Escaping of the value, such as "&", must still apply to the resolved path.

The new test writes a real online report for each case and reads the bytes back:
- a plain file in the images folder,
- a file in a real subfolder,
- a file link to that file,
- a folder link out to a temporary directory,
- a file link out,
- a missing name,
- an empty name.

For each case it checks the exact src. It also checks that neither "sub/x.gif" nor "away.gif" appears anywhere in the page, which catches a stray mention in other placeholders. Each report is removed after its case, because reports are never overwritten.